A busy-wait loop is permanently refused as a wait shortcut the first time a pass finds A, V or C different from the previous pass. That also blocks genuine wait loops whose registers merely differ between two observations. Only loops that can never be a wait should be refused for good. The others should just be charged nothing that time.

Today wait_loop compares the recorded Shortcuts.Seen state against the current A, overflow and carry when head and branch match. On any mismatch it stores head and branch in RefusedHead/RefusedBranch and returns, and from then on the loop is never shortcut. The reason given is that a loop changing A is no wait, most often a delay counting A down. But a mismatch on a single pass does not prove that. A real wait can see A or a flag differ between two samples, for example because of what happened between passes, and once refused it is refused for the rest of the run.

I want the mismatch to decide only the current pass: charge nothing. The permanent refusal should come only when loop_shape(base, head, branch, x, y) reports NotALoop. That is the same classifier the matching path already uses, called here without the period argument because no period is computed in this case. The existing branch becomes an else-if so the period computation still runs only when the state matches. I still need to check whether Seen gets refreshed after a non-refused mismatch. A test should pin three things. A counting-down delay loop is still refused. A true wait whose A differs once is not refused and is shortcut later. A mismatching pass charges no cycles.